The crawler tests, and several other test and tool sources around them, do not match the project's formatting rules. Many lines run past the column limit: long expected-event lists, assertion messages, a raw-string regular expression and the site-case table entries. There are also leftover blank lines and comments that the formatter places differently. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and makes the sources harder to read. I want these files in exactly the form the formatter produces, with no change to what any test checks or how anything behaves.

The crawler test file builds expected event sequences as single `QStringList` literals. It checks `SearchURL()` with a streamed `qPrintable` message and declares a static `QRegularExpression` from a raw string. It also instantiates `CrawlerSites` with five `SiteCase` aggregates, two of which pack the name, enum, host and request path onto one line. Many of these lines exceed the configured column limit, so the formatter keeps reflowing them. Two stray blank lines sit before `INSTANTIATE_TEST_SUITE_P`. The trailing comment after the closing brace in the destruction test is not aligned the way the formatter wants it relative to the comment on the next line. None of this is a functional fault. The cause is simply that the sources were written or edited without running the formatter.

My plan is to take the formatter's output as it stands rather than hand-wrap lines to some width of my own. Hand-wrapping would look similar, but the next formatter run would rewrite it again, and removing that churn is the whole point. This has some consequences I accept. Once a `SiteCase` no longer fits, the formatter puts each leading field on its own line. The `// destroyed while busy` comment gets pushed far right to line up with the `processEvents` comment below it. The raw-string regex cannot be split, so the break goes after the opening parenthesis and the literal moves to the next line whole.

The same mismatch shows up in the resolver tests, the CLI tests, the site-detection source and the matching benchmark tool, so I am reformatting those in the same pass. In the benchmark and the resolver cases, over-long string literals become adjacent literals split mid-text, for example between `<a ` and `href=`. I need to check that each split keeps every character, including the space before the break. The compiler concatenates adjacent literals, so the resulting strings should be byte-for-byte identical. In `DetectWebSite` the only change is the padding that aligns the pair initializers in the `words` array. The lookup order and contents stay the same.

There are edge cases where reformatting could change meaning, and I watch for these. String splits must not drop or duplicate a character. The `<<` message on `EXPECT_TRUE` must stay attached to the same assertion. Each `SiteCase` must keep the same field order, including the nested `{...}` expected-match initializer. Nothing should land inside the raw string delimiters. The expected event lists should keep every entry in the same order. Only the line breaks between elements should move.

Apart from formatting, nothing else needs to change. No test logic, expectation or fixture behaviour is altered. That matters because these tests pin down ordering of worker and owner events, abort behaviour, and request counts against the fake hosts. A reformat that accidentally altered one of those strings would quietly change what is being asserted.

For verification, I expect the whole suite to pass with identical results, since the compiled strings and values are unchanged. I also expect a second formatter run over these files to produce no further edits. That idempotence is the real property I am after, and it is worth checking in whatever format check the project runs so that later edits cannot drift again.